The 30-character channel label is read from the two packed label strings by separately written code in several windows. The copies do not agree on channels below 1, beyond 16, or beyond the end of the stored text. Every window should show the same label for a given channel.

This display file has its own static ChannelLabel. For n up to 8 it takes datalabel.mid(30n−29, 30), and otherwise datalabel2.mid(30n−269, 30). The XY plot has the same code plus a guard that returns empty for n below 1. The zero-link list builds the label inline. The DataTaker and ADAM windows compute a 0-based offset as (channel−1)%8 times 30 and return empty when the offset falls past the end of the string. The ADAM window also writes labels by padding and splicing the text back in. These copies drift, so channel 0, channels above 16, and labels stored short can come out differently from window to window.

I'll move reading and writing into one shared kit helper and have every caller use it. In this file that means dropping the local copy and including the header, and ADAM's store becomes SetChannelLabel. The shared read needs one agreed rule for n below 1, n above 16, and short stored strings. Tests should cover channels 0, 1, 8, 9 and 16, and check that setting a label and reading it back returns the 30-character padded text unchanged.